The two marker searches in the markup helpers, the case-blind one and the exact one, each carry their own copy of the same scanning loop and differ only in how one character is compared. The duplication invites the copies to drift apart. The exact search's comment is also misleading: it says the marker must be ASCII and does not mention the starting offset, although the search also matches UTF-8 byte sequences in narrow text. I want one scanning loop behind both searches, with results unchanged, and comments that say accurately what each search accepts.

Today `FindNoCase` and `Find` each check for an empty marker or a text shorter than the marker, then walk every start position from `from` while `i + marker.size()` still fits. At each position they count matching characters until one fails. The only difference is the comparison. `FindNoCase` calls a separate `SameNoCase` template that lowers ASCII capitals on both sides after widening to `long`. `Find` compares `text[i + k]` with the marker byte, first cast to `unsigned char` and then to `Char`. The doc comment on `Find` says the marker is ASCII and says nothing of `from`. Yet the cast through `unsigned char` means a UTF-8 marker searched in a `char` text matches byte for byte.

I'll lift the loop into a single template, `FindWith`, that takes the text, marker, start offset and a comparison callable. Both public functions then become one-line calls with a lambda. The case-folding logic moves into the `FindNoCase` lambda, so `SameNoCase` is no longer needed, and its inner `lower` can take a plain `long` instead of `auto`. I prefer a callable to a boolean flag or a traits parameter because each caller keeps its comparison next to its name, and the loop stays generic without branching per character. Nothing about bounds changes. An empty marker or a too-short text still gives npos. A `from` past the end still makes the loop condition false at once and gives npos. Because of the casts, a marker byte with the high bit set still compares as 0–255 against wide text rather than as a negative value.

The public signatures and defaults stay as they are, so callers should need no change. It is still worth checking that nothing else used `SameNoCase` directly. Tests should pin down several cases: a case-blind match of an ASCII tag name against mixed-case text, an exact search that respects `from` and skips an earlier hit, a multi-byte UTF-8 marker found in a `char` text, and npos for an empty marker and for a marker longer than the text.